The RTF reader keeps bold, italic, underline, strike, font, size and colour, but it loses several common kinds of character formatting. Text that takes its look from a stylesheet style, whether a paragraph style, a style based on another, or a character style, comes out plain. Superscript and subscript are also dropped, as are highlighting and background shading. Documents from word processors lean on these heavily, so headings, footnote markers and highlighted passages lose their look on import. The reader should apply these kinds of formatting the way LibreOffice does, while direct formatting still overrides a style.

Today the reader tracks a character state for bold, italic, underline, strike, font family, point size and foreground colour. It resets that state on \plain and restores it when a group ends. The test header declares only a font table and a colour table. A \s, \cs or \ts control word, or a stylesheet group, contributes nothing to formatting, and I expect \super, \sub, \up, \dn, \highlight, \cb and \chcbpat are probably ignored too. The test Style struct will need position and background fields, with a Position enum holding at least Super and Sub, if it does not have them already.

The main piece of work is the stylesheet. Each \s, \cs or \ts entry is a set of formatting control words plus a name, and it may carry \sbasedon. Resolving a style means applying its base first and then its own words. Bases can chain, as with s4 based on s3, and s3 names s4 as its base in turn. So resolution needs a guard against cycles, or lookup must follow only styles already defined, so that the \s4 case gives underline plus strike and does not loop. Character styles share numbers with paragraph styles but live in their own space, so \cs1 must not find \s1. Table styles do not affect character formatting and are ignored. An unknown number such as \s9 does nothing. I prefer to record each style's effect as a small formatting delta and replay it on use, rather than storing raw RTF text and re-parsing it. That keeps the \plain interaction clear: a style applies after \plain, and any direct formatting that follows the style, such as \b0\fs20 after \s1, overrides it.

For position, \super and \up with a positive value mean Super, and \sub and \dn mean Sub. A bare \dn should default to a nonzero amount, while \up0 and \nosupersub clear the position. For background, \cb and \chcbpat shade, and \highlight takes precedence over shading when both are set. \highlight0 clears the background, and it must not fall through to the shading colour that was set earlier. The colour indices go through the same table as \cf.

\plain has to reset position and background as well. The existing "plain resets all" case should grow to cover \super and \highlight.

The unit tests should pin each of these down: a single style, inheritance, chained bases, the separate character-style numbering, direct overrides after a style, ignored table and unknown styles, each position form and the off forms, and each background source and its precedence. A fixture read against LibreOffice should check the whole document flow together. In that flow LibreOffice keeps only a style's alignment and size after \plain, so the expected text runs need care.